Fixed-size dialogs and tool windows that show only a close button are all treated as "closes only" windows, even when they are not modal. That is wrong for non-modal ones, such as floating tool windows left open beside the main window. Only modal windows of this kind should get that treatment.

Right now `ClosesOnly` looks at three things. The window type must be `Qt::Dialog` or `Qt::Tool`. Neither the minimise nor the maximise hint may be set. The minimum size must equal the maximum size. Modality plays no part, so a non-modal, fixed-size tool window with only a close button passes, just like a modal dialog. Whatever code relies on this check probably treats such windows as short-lived dialogs. That fits a window that blocks the rest of the application. It does not fit one that sits open next to it.

The narrowest fix is to add `window->isModal()` to the condition and update the comment above it. I prefer that to tightening the type test or adding a flag check. Modality is exactly the property that separates the two cases, and `isModal()` reflects the window's current modality. I still need to look at each caller of `ClosesOnly` to confirm that none of them wants the older, broader meaning.

Timing is the main edge case. A dialog that becomes modal only when `open()` or `exec()` is called answers false before that point. So the check has to run once the window is shown, not when it is built.

A test should cover a fixed-size `Qt::Tool` window with no min or max hints in two states. When it is non-modal, the check returns false. Once its modality is set to application- or window-modal, the check returns true.